The Python bindings guard every list-returning call against results too large to build, but each call site does it by hand. It skips the check when a count is not positive, widens each count to 64 bits and multiplies by a factor. The pattern is repeated with small variations across the distribution, FFT, grid and ellipsoid bindings, so it is easy to get one wrong or drift out of step. I want one consistent guard whose behaviour in Python is unchanged: an oversized request is refused up front, and zero or negative counts are still handled by the function behind the call.

Today each binding lambda, such as Distribution.simulate, histogram, cdf and the parallel simulate, guards its own count with something like `if (n > 0) check_result_size(...)`. For cdf that means a hand-written `2 * static_cast<std::uint64_t>(n)`. Other modules repeat the same pattern with one, two or three factors. So most sites re-implement the same three steps: skip when any count is not above zero, widen to uint64 before multiplying, and pass the per-item byte size with a label. That is why this file includes element_count.h directly.

I'd rather put this once in result_lists.h as a variadic helper. It takes the bytes per item and the label, then any number of counts. It returns early if any count is not above 0 and otherwise checks the uint64 product. Hiding a fixed multiplier like 2 as a count keeps cdf's "2, n" readable. A helper that takes a precomputed product would keep the widening and the zero-skip at every caller, which is exactly the duplication I want gone. Once result_lists.h includes element_count.h, the direct include here can go. The other binding files need the same treatment, including sphere_handler, whose multiplier becomes an int.

Edge cases: n equal to zero or negative must still skip the check, so draw and cdf keep deciding what to do with it. The constant 2 is positive, so it never short-circuits. Tests should confirm that a huge n is still refused with the same label, that n of 0 returns an empty list without error, and that cdf's size accounts for both lists.